Scheduled recordings misbehave when daylight saving time changes. On the night the clocks go back, the hour repeats, so a window's begin or end time that falls in that hour acts a second time and starts or stops a recording again. On the night the clocks go forward, a time inside the skipped hour never occurs on the wall clock, so that window never begins or ends and the power-off never happens. Each scheduled action should act exactly once on its day. A time in a skipped hour should act when the clock passes it.

Today checkSecond decides whether a set time is due by comparing formatted text. The time is due when the current second's text equals the set time's text and the previous second's text does not. With a format that has no seconds, that is the first second of the minute. The check depends only on wall-clock text, so a repeated hour matches the same text twice. When the clock jumps forward, second.addSecs(-1) lands an hour earlier on the wall clock, and the set time's text is never hit. Both faults come from having nothing but local wall time to go on.

I'll keep the text comparison, since it carries the "first second of its minute" rule, and add two things. The first is a skip rule. When previous and second fall on the same date and their times are more than one second apart, any set time after previous.time() and at or before second.time() is due. The second is a per-action memory. fired_ maps an action index (0 for power-off, then 1+2n and 2+2n for window n's begin and end) to the date and set time it last acted on. An action that already fired for that pair does not fire again, which stops the repeat in the fall-back hour. I could have tracked UTC instants instead, but that would lose the locale-text semantics the users rely on. Keying on the set time as well means a time the user edits later on the same day can still act.

The window loop needs indices, so it iterates to Schedule::kWindows. I'll also move holds(p_.recording) ahead of starts for the end action. starts now records that the action fired, and it should only record that when the end actually runs. The same holds for power-off: starts is only reached when storedPowerOff is true.

A related effect falls on file naming. After the clocks go back, a date-time file name can come around again and overwrite an earlier file. RecordingControl therefore remembers which files it recorded and listed, and setUpOutput picks a free name when a non-custom name is already in that set. The test sets TZ to Europe/Berlin and runs checks every five seconds across the change on 25 October 2026 and 29 March 2026. In both cases it expects exactly "record" then "stop".